The horizontal pass of the bitmap resampler in bitwrap_interp is slower than it needs to be. Inside the tap loop, every tap converts the same source bytes from unsigned char to double again, and overlapping kernels read each byte many times. Make the row pass cheaper without changing the output values.

Right now the row pass goes over each of the sh source rows. For every destination column i it walks that column's taps from across.start and across.count, and for each tap it reads four unsigned chars at row plus index times 4. Each channel is promoted to double before it is multiplied by the tap weight. With wide kernels or downscaling, neighbouring columns share many taps, so the same bytes get converted over and over. My plan is to widen the row once into a reusable double scratch vector of sw*4 entries, allocated outside the y loop, and have the taps read doubles from it. An integer-to-double conversion is exact, so acc should come out bit-identical and the float buffer should be unchanged.

The widening loop only touches sw*4 bytes per row, so padding in rowbytes is never read. A test should compare output for a few kernels and for both upscale and downscale sizes against reference images, and expect identical results. The column pass needs a look to see whether the same idea applies there.